The AlsaMidiOut test that checks a send failure reported as an RtMidi warning ends by reading the fake output's close counter through a reference after the port has been reset. The port owns that fake and deletes it when it closes, so the test reads freed memory. It may pass by luck, but sanitizers and unlucky heaps can catch it. The test should confirm that the port was closed exactly once without touching the destroyed fake.

Today TFailingRtOut keeps its own public Closed counter, and ClosePort increments it. The test moves the unique_ptr into MakeAlsaPort and keeps a TFailingRtOut& to the fake. After port.reset() it checks fake.Closed equals 1. The port owns the fake and destroys it on close, so by then that reference dangles and the check is a use-after-free. The earlier uses of the fake reference happen while the port is alive, so those reads are fine. Only the check after reset is the problem.

The counter has to live somewhere that outlives the fake. I'll give TFailingRtOut an explicit constructor taking an int& and store it as a private fClosed reference. ClosePort increments that instead of a member. The test declares a local int closed = 0, passes it in, and asserts closed == 1 after the reset. I could make the counter a static, or a shared_ptr<int>, but a static leaks state between tests, and shared ownership is heavier than a plain reference to a stack variable. The stack variable outlives both the port and the fake. A comment on the constructor should say why the count sits outside the fake. Any other construction of TFailingRtOut in the file now needs the argument, so I'll check for other uses. The test still pins down that closing the port calls ClosePort exactly once.